The calculation form's supplementary tables (attached parts, basic parts, unit forces) describe their columns with a private column struct: a header, a width in twips and a one-character editor kind. The structure input tables already describe columns their own way, so there are two descriptions to keep in step. The editor kind also has to be turned into a string when the form records it. The supplementary tables should describe columns the same way the input tables do, so both record editor kinds identically. Behaviour, widths and remembered rows must not change, and the file should follow the project's formatting.

Today the supplementary-input header defines its own InputColumn with fields header, width and kind, where kind is a char, 'T' for typed and 'F' for chosen from a list. It also defines InputTableLayout around it. ShowInputTable walks the layout. For a leading column it sets the width from column.width, writes the header, and records the editor kind with form.editorKinds.emplace_back(1, column.kind), which builds a one-character string. Element columns get layout.elementWidth, a "单元N" header, and a literal "T". So the editor kind exists as a char in one place and as a string in another. Any change to how the input tables describe editors has to be copied here by hand.

The fix is to drop the private column struct and use the one the input tables already use. I will include input/InputTables.h in the supplementary header. I expect that column type to carry a width in twips and a ready-made editor kind, so ShowInputTable reads column.widthTwips and pushes column.editorKind directly. Typed element columns use the shared typed-column constant instead of a bare "T". The layout type also needs a new name: InputTableLayout sits too close to what the input tables already have, and the layout is specific to this form's supplementary grid. I will call it SupplementaryTableLayout. The three table constants keep their captions, row and column counts, leading headers, widths (1000, 1500, 1500 for the attached-part table), leading count and element width of 700, now written with the shared typed marker. I could keep the char and convert at the call site, but that keeps two vocabularies alive, which is the problem I want to remove.

In SelectCalculationItem the attached-parts and basic-parts branches are the same apart from the layout, the confirmed flag and the remembered grid. I will fold them into one branch that picks all three from whether the table is the attached-part one. The remembered grid is passed only when the matching flag is set, as before, and both branches still hide Apply and reset unitForceCase to 0. The None and UnitForces branches keep their behaviour. The unit-force branch still redraws the structure without loads, and draws the concentrated loads and couples only when the applied case is the one currently in the model's loads.

Everything else in the file is layout only. Switch cases get indented, single-statement ifs and loops go on one line, and short function bodies such as RowMessage, CloseResultFrame and CloseCalculationForm get their braces on their own lines. The sibling step-running source gets the same treatment, so it makes sense to reformat both in one pass rather than leave mixed styles. None of this should change behaviour. I need to check the whole file for anything that still names InputTableLayout or InputColumn's old fields.

One edge case to watch: the empty fourth entry in the leading-column array ({}) must still default-construct with the shared column type. It is never read, because the loop only indexes below leadingCount, but it has to compile as a constexpr aggregate. I also need to confirm that editorKinds holds the same element type as the shared editorKind, so the emplace is a plain copy.

A test should drive the form through selection with no widgets, using a committed frame and an analysed degree. It should pin down three things. First, each supplementary table's column widths, including leading widths and the 700 element width. Second, the editor kinds recorded per column, typed for every column here. Third, that re-selecting a confirmed attached-part, basic-part or applied unit-force item brings back the rows that were typed.